The check on window and file-kind arguments is written twice. The browser's open/save entry point has its own copy, and the path-selection buttons in another file share a private helper. The two can drift apart. I want one shared check that every browser entry point uses, with each caller keeping its own alert messages, so that invalid arguments are caught the same way everywhere.

Right now BTN_opensave tests by hand whether window is wind_browse_a or wind_browse_b and whether kind lies in 0 through file_kind_last. On failure it raises a t_exit alert and returns 0. The select-path buttons (BTN_select_path_stl, BTN_select_path_chr, BTN_select_file_chr) do the same test through a bad_arguments helper in an anonymous namespace. That helper takes the two messages as parameters. The logic is identical, but it is written twice, and any change to the set of valid windows or kinds would have to be made in both places.

I'll move that helper next to BTN_opensave as BTN_bad_browser_args and declare it in the header beside BTN_opensave. BTN_opensave will call it, and the other file drops its private copy. It already takes the messages, so each caller keeps its own text and the alerts stay the same. Moving it to the browser file and not the reverse makes sense because the browser owns the window and kind enums. The other file then no longer needs the alert include, and that should probably go too. A test should check that BTN_opensave still returns 0 with an out-of-range window, or a kind below 0 or above file_kind_last. It should also check that the right message reaches MACIBM_alert for each caller.